The web settings file in the control folder (dr_web.ctl) stores the club code and the club's password, but it is written with ordinary permissions, so other accounts on the machine can read it. Copies made by older versions stay that way too. The file should be readable and writable by its owner only, both when it is written and when an existing one is found at start-up. Cleaning the work folder should also leave no password list (pass.dat) behind, and no master files kept for another prefecture or sex, such as "ken13.otoko.kozin.dat".

Today `writeWebControl` hands both lines to `writeControlFile`, the same path every other control file takes, and that gives the file default permissions. `ensureControlDefaults` only rewrites dr_web.ctl when it can't be read, so a file with open permissions stays open. I'll write it with `replacePrivateFile` instead, which the download code also uses for pass.dat. That helper takes raw bytes, so I convert the text with `toCp932` myself and create the control folder first. `writeControlFile` probably did both of those, so I need to check that the bytes come out identical. I'd rather keep the shared writer as it is than make every control file private, since only this one holds a password. At start-up, if the file exists, I strip the group and other bits. This reuses an `ec` that should already be declared earlier in `ensureControlDefaults`, and I need to confirm that. Errors are swallowed on purpose, because a permissions hiccup must not stop start-up.

In `cleanTempFolder`, names are lower-cased and matched exactly against `kNames`. Prefixed copies like "ken13.otoko.kozin.dat" never match, and pass.dat isn't in the list at all. I'll derive a plain name. If the name is longer than six characters, starts with "ken" and has a dot at index 5, I take the segment up to the next dot. When that segment is "otoko" or "onna", the plain name is whatever follows the dot. When there is no further dot, the segment is empty and the name stays as it is. Both pass.dat and the `kNames` entries are then matched against the plain name, so a prefixed pass.dat goes too.

Tests should check that dr_web.ctl ends up owner read/write only after a write, and after start-up finds it with wider permissions. They should also check that the work folder loses pass.dat and any otoko/onna-prefixed master files, while unrelated files stay.